The stamp recogniser gets two kinds of upload wrong. The first is a photo of a stamp whose issue has a sister stamp showing the same artwork, cropped differently or set in another frame. The usual comparison can place the photo firmly inside the sister and turn down the real stamp, so the sister gets named, even though the local-feature words rank the real stamp first. The second is a photo framed so loosely that the album page fills most of it. Nothing matches that photo at all. The recogniser should name the right stamp in both cases, or name no stamp rather than the wrong sister.

Today compareUpload runs three rounds. It first compares the candidates before laterFrom, then the rest, then does the fine comparison of all of them, and each round runs only when nothing passed before. The first answer that passes stands. Nothing checks it against what the visual words prefer. When two stamps share an artwork, a photo of the tighter crop lies wholly inside the sister, so the grid comparison accepts the sister and rejects the stamp itself. The sister wins even though the words rank the photographed stamp first. When nothing passes at any round, the upload simply goes unanswered. That can happen just because the album around the stamp dominates the part being compared.

For the sister case I want the words to act as a veto, not as the answer. compareUpload gains the words' best row, with -1 for none. If an answer from either of the first two rounds leaves that row out, it stands only when the words' stamp is not outplaced() by it. outplaced() asks the finer reference whether the rival gets more inliers than the answer. The reason is that the finer comparison places the real stamp by more of its keypoints than the sister. If the rival wins, nothing is answered and *declined is set, so the caller knows not to fall through to another guess. I considered simply preferring the words' best whenever it disagrees, but the words are a cheap filter and would overrule correct grid answers. Requiring the finer comparison to confirm keeps that risk small. The fine round itself is not re-checked, since it is already the finer comparison.

For loose framing, a second attempt compares only the words' best stamp against the part of the upload around the keypoints that pair with that stamp's keypoints. The frame is grown by framingMargin, 0.2 of the pairs' extent on each side. That margin makes up for the comparison leaving out a tenth of each side. framedToPairs returns a null image when fewer than minimumOwnTurnVotes pair. It also returns null when the frame would keep more than maximumFramedShare, 0.7 of the upload, because a frame that loose gains nothing over the original.

Turn estimation has to change too. Pairing keypoints "unturned" means I need to know the quarter turn for one specific row, not only the turn over all the rows. So I'll pull the per-row vote counting out of quarterTurns into turnVotes(), and the "nearly all of one row's pairs agree" test into ownTurn(). quarterTurns keeps its result: the majority turn of the first turnCandidates rows when it clears minimumTurnVotes and more than half of all pairs, and otherwise the strongest ownTurn. It also fills an array of lists so the caller knows which rows agree on each turn. The header needs the array include.

There are some edge cases. With no words' best (-1), the veto must not apply. An answer that already includes the words' best stands as before. A framing rectangle near an edge has to be clipped to the upload. Too few pairs must give a null frame, not a tiny crop. The re-framed comparison should run only when nothing matched, so uploads that already get an answer cost nothing extra.

Tests should pin down both cases. For the sister case, build a catalogue with an artwork and its tighter crop. First assert the premise: the matcher accepts the sister with at least minimumWordInliers and rejects the stamp, while the words rank the stamp first. Then check that recognise() never names the sister. For loose framing, a photo with a wide album margin should now come back as the stamp. The test helper photograph() should take an arbitrary cv::Mat so these synthesised stamps can be photographed.